The test that launches the installed game under Xvfb and expects it to quit on Escape fails now and then on sanitizer builds run on a busy machine. The game can still be building its sprites when the single Escape press arrives, so it misses the key and the test times out. The test should be reliable in that setting and should still fail if Escape really never ends the game.

At the moment the test focuses the game window, holds Escape down for 300ms, releases it, and then waits up to 10s in WaitFor for the process to exit. If the game has not ended by then, WaitFor kills it and returns -1. A sanitizer build under load can spend long enough building sprites that the one press is lost and never replayed. Waiting longer would not help, because the key event is already gone. What helps is pressing again. I will repeat the keydown, 300ms hold and keyup up to 5 times, waiting 4s after each press and stopping as soon as code is no longer negative. This assumes code starts out negative before the loop, which still needs a check.

WaitFor currently kills the process on timeout, and that would make every retry meaningless. So I'm giving it a defaulted keep flag that returns -1 without killing. Existing callers such as WaitFor(game, 1ms) keep their current behaviour. Inside the loop, keep is true for every press except the last, so a game that never ends is still killed and reaped. The loop does not end on -2, an abnormal exit, because that is below zero. The test's pass condition on code stays as it is, so it still proves that Escape ends the game and doesn't just let time run out.